Several UI test files each carry their own copy of a helper that spins the Qt event loop for a fixed time or until a condition holds. The copies have drifted apart in default timeouts and return logic. Tests should share one event-pumping helper so they behave consistently and stay easy to maintain.

In this test file, `Pump` busy-loops on `QApplication::processEvents` in 10 ms slices until a deadline passes. `PumpUntil` does the same until `done()` holds, returning false on timeout, with a 5000 ms default. The conference window test has near-identical copies, but its `PumpUntil` defaults to 3000 ms and returns a final `done()` check. The status panel, keyboard, main window and login window tests repeat `Pump` as well. Having the same helper in so many places is why the versions drift.

I'll move both helpers into a shared support header in the `testing` namespace and bring them in with using-declarations. That keeps every call site unchanged instead of rewriting each one to a qualified name. I still need to check that the shared `PumpUntil` default timeout suits callers that relied on 5000 versus 3000. Callers here that pass no timeout may now get a different one. LoginWindowTest's static `Pump` member can simply forward to `testing::Pump`. After that, the full UI test suite should still pass.